The camera director cannot be pinned to a single camera group. Someone viewing or debugging one part of the city wants every shot to stay on that group's cameras, taking each of them in turn, with no tracking shots mixed in. This should hold even when the normal rules would forbid that group, for example as a start group or right after itself. If the city has no such group, direction should carry on as usual.

Today CameraControl::Update picks each shot through the group rules from the loaded group file. That includes start groups and which groups may follow which, and once the tuned tracking interval is reached it hands the shot to the custom tracking camera. Nothing lets a caller hold direction on one group. Group 3 is a good case because the shipped file probably neither allows it as a start group nor allows it to follow itself, so the rules alone would never keep returning it. I plan to add a held-group field, m_HeldGroup, on the control. While it names a group the city has, it skips the rule lookup and the tracking countdown and steps through that group's cameras in turn. A group the city lacks, such as 40, is treated as if nothing were held, so the rules still decide.

The test needs to pin down four things over a run of shots. No shot is the tracking camera, even with the interval set to 1. Every shot belongs to group 3. Both of the group's cameras are used. With a missing group the choice spreads over more than eight groups, which proves the fallback is really the rules. Seeding CrtSrand keeps the run repeatable.